When the operator clicks Flash Device, the job goes straight to "Writing the firmware" while the flash tool may still be trying to reach the device. The status, the cancel message and the button all treat that moment as a write in progress, even though nothing has touched the device yet. The operator should be able to tell "still connecting" apart from "writing". A cancel at that point should say so, and the button should not claim the device is partly written.

Right now runFlashStep sets Phase::Flashing as soon as the tool process starts. Everything downstream reads that phase. phaseText shows "Writing the firmware", and cancel() says "Cancelled during the firmware write." and marks m_anythingWritten. The main window's button now reads "Cancel (device partly written)" based on mayBePartlyWritten. So a slow or failed connection looks like a partial write, which is misleading and makes a harmless cancel look risky.

I'll add a Connecting phase that runFlashStep enters first. It gets its own phaseText ("Connecting to the device") and its own cancel sentence ("Cancelled while connecting to the device."). Connecting is not treated as written, so m_anythingWritten stays untouched when cancelling in that phase. The move to Flashing has to come from the tool's own output. A timer or the process start would only guess, and the output tells us when the device has actually been reached. I'll add a small watcher, m_connectWatch, and reset it at the start of each flash step so a retry starts clean. It is fed from the rawOutput signal and only consulted while the phase is Connecting, so later output can't knock the job back. Exactly which output counts as "reached" still needs a check against the real tool messages, including text split across chunks.

The main window previously grabbed filesystemArgs when it saw Flashing. It should now do that on Connecting, because Flashing may never come if the connection fails. The result panel test should pin the button text per phase: plain "Cancel" before the device is reached, the partly-written text from Flashing onward, and "Flash Device" again at Done.